On a parent's HTML page, the opening summary puts the pupil's name bare inside English sentences. A name in a right-to-left script can then pull the words and numbers around it out of order. Every other place that shows the name keeps it isolated, and this one should too, while still escaping it properly. Along with this, I want the behaviour for a period to be pinned down. Pupils on the class list with no rounds in the period must appear in every output and sort order. One learner's outputs must stay free of other learners' rounds, including rounds that fall between theirs inside the period.

In writeClassReport, the parent page's summary is built by calling parentSentences with printableText of the learner's name. Each sentence that comes back is then passed through xmlEscaped before it goes into the paragraph. So the name lands in the HTML as plain escaped text with no direction isolation. The SVG title already wraps the name in U+2068 and U+2069, and the HTML body probably uses bdi elsewhere. The summary is the odd one out, and it is the first thing a parent reads.

The cleanest fix is to hand parentSentences a name that is already HTML: isolatedHtmlName, which escapes the name and wraps it in bdi. Then I stop escaping the finished sentences, because escaping them would turn the bdi tags into visible text. I could instead insert the Unicode isolate characters into the plain name and keep the escaping. But the HTML page should use the element meant for this, matching how names appear elsewhere on it. The cost is a new contract: parentSentences puts the name in as given, and the caller may pass HTML. That only holds if the rest of each sentence has no character HTML would escape. The text is digits, dates, percent signs, full stops and grades, so that is true, but the comment on parentSentences in its header has to say so in place of "the caller makes it printable and escapes it".

The no-rounds sentence also carries the name, so a pupil without rounds in the period gets the same isolation. I want a test for exactly that page. Bo practised only before the period. The class list is "Dee, Bo, Ann" and the period starts 2004-03-01. Bo's page must read "<bdi>Bo</bdi> has no rounds yet in the period from 2004-03-01." The page summary must read "Period from 2004-03-01. No rounds yet: 1 learner, 0 rounds, 0 need help." It must have no figure.

The same test should cover the other outputs for such pupils. The table lists Bo and Dee as "no rounds yet" after Ann. The learners CSV gives them empty fields and "yes" under no_rounds_yet, and the rounds CSV holds only Ann's two rounds in the period. For sorting, mean and trend put the figureless pupils last. Last puts them first, since they have gone longest without practice, and ties go by name. Cy is not on the list and has one round before the period and one inside it. The warning must count only the one inside: "left out 1 round of 1 learner not on the class list: 'Cy'".

The isolation test for one learner needs sharpening. Today Zed's rounds sit before and after Ann's, so a period or a span computed over all rounds could still pass. I add a Zed round on 2004-03-05, between Ann's two. I run everything both without a period and with 2004-01-01 to 2004-12-31, and I add the learners CSV to the outputs checked. None of them may contain "08:07", "3 rounds" or the other traces. Ann's learners CSV line must show 1.6 rounds a week over her nine days, not a rate stretched or squeezed by Zed's dates. The SVG title and HTML summary must still name 2004-03-01 to 2004-03-09. I have to index the SVG and HTML outputs by their new positions once the learners CSV is in the list.

Finally, the existing parent-page test expects "Ann practised 12 rounds…". It becomes "<bdi>Ann</bdi> practised…", with the rest of the sentence unchanged. I also need to check whether any other caller of parentSentences relies on the old escaping.